A screen reader cannot tell users what several controls in the player list dialog are. The name box's text field, the players picture and the list are all spoken without a name. The help button's caption is only "?", so it gives no hint of what it does. Each of these should have a clear French name, so that blind players can pick or type their name and find help without guessing.

In the player list dialog, nameBox_ is an editable combo box with insertion and completion turned off. Focus actually sits in its inner line edit, and nothing gives that line edit a name. The picture label holds only playersIcon(), so it has no text at all. The list_ inside listFrame_ probably takes nothing from the group box title "Liste des joueurs". The help button's caption "&?" comes out as a bare question mark. A screen reader therefore announces these as unnamed or meaningless objects.

I set an accessible name on each of them. The name goes on nameBox_->lineEdit() and not on the combo box itself, because the line edit is what takes focus while the player types. I give it "Prénom", which matches the field's purpose. The picture becomes "Image des joueurs". The list repeats its frame's title, "Liste des joueurs", instead of relying on the screen reader to work out the grouping. The help button becomes "Aide", with a short comment explaining why its visible caption is not enough. I leave the captions, geometry and tab order as they are, so sighted users see no difference. The same kind of naming is going into the other windows, such as the hand-over picture, the splash image, the about face, the message box icons and the main window figures, so the dialog stays consistent with them.

A test should open the dialog and check the accessible names. The line edit of nameBox_ should report "Prénom", list_ should report "Liste des joueurs" and helpButton_ should report "Aide". The button's visible text should still be "&?".